The playlist code still shows some English text that does not come from the string resources, so it cannot be translated. When a playlist file cannot be read, the message starts with a fixed "Cannot load file. " phrase. While an M3U, PLS or B4S playlist is being written, the progress status line ("Creating … playlist entry N of M - Please wait...") is also fixed English. Both messages should come from the localizable resources like the rest of the interface. In the default language they should read the same as today, and the progress and stop behaviour should not change.

ShowReadRefused builds its message box from the file name, two line breaks, the literal "Cannot load file. ", the error's description, and resource string 143. Resource 144 supplies the title. So half of this message is localized and half is not, and the two resources are picked by bare numbers that say nothing about what they hold. BuildEntries, the shared helper behind ConstructM3UPlaylist, ConstructPLSPlaylist and ConstructB4SPlaylist, takes a format name as a QString. When its YieldClock says an update is due, it splices that name into an English sentence for job->ShowStatus.

The cause is simply that these strings were written inline. I want every fragment to come through GetResourceString. I also want the numeric ids replaced by named ones, such as a TextId::Common entry for the "file may be locked" text and one for the "permission denied" title. That way the next reader can tell which text is which, and a translator can find the load-failure sentence in the playlist group.

For the status line, the obvious move keeps the format-name parameter and only localizes "Creating ", " playlist entry ", " of " and " - Please wait...". I don't want that. It fixes the word order around the format name, and some languages would want "M3U" somewhere else or inflected differently. So BuildEntries takes an int32_t text id instead, and each caller passes its own complete lead-in: CreatingM3UEntry, CreatingPLSEntry or CreatingB4SEntry. The entry number, the "of" text, the count and the "please wait" tail are still joined in the same order. This gives translators a whole phrase per format without pulling a formatting scheme into this file. The int32_t parameter assumes the TextId constants are plain integers that GetResourceString accepts. The existing calls with 143 and 144 suggest so, but I should confirm that against the header.

The main edge case is spacing. The old literals carried their own leading and trailing spaces ("Cannot load file. ", " of "). The resource strings have to keep them, or the pieces run together. I need to check that the resource loader does not trim whitespace. Otherwise nothing in the control flow changes. Progress is still reported as i + 1 out of count + 1, the status is only refreshed when the clock is due, Yield still follows, and mblnStopAll still returns the number of entries built so far. With no job there is still no status at all. I'm not touching that.

Beyond this file, the new ids and their default-language strings have to exist in the resource table and in whatever header defines TextId::Playlist and TextId::Common. Their English text should match the old literals so nothing visible changes. The playlist test helper header currently defines its own PrintTo for QString. If a shared support/QtPrinters.h provides that printer, the local copy has to go to avoid a duplicate definition, and the helper includes the shared header instead. I'll adjust the comment at its top to match.

Tests should pin down that each of the three writers, run with a job, reports a status line built from the format-specific lead-in, the 1-based entry number, the "of" text and the total count. They should also check that the default-language text matches the old wording. A test of ShowReadRefused, if the message box can be intercepted, should check that the file name, the load-failure text, the error description and the locked-file hint appear in that order, with the permission-denied title.